The benchmark helper that seeds orders into the central store can only work against the SQLite-backed central store. The central side can now run on either SQLite or PostgreSQL, so the helper should work with whichever backend the hub uses. That way benchmarks can exercise both.

FixedShapeOrders::Next and AddTo take a concrete CentralStore. AddTo opens a StoreTransaction on central.db(), so it reaches straight into the SQLite Database handle. Elsewhere in the project the central code is moving to an abstract HubStore. The server and the add-orders command now get theirs from OpenHubStore, and BaixaPedidos uses store methods in place of raw SQL. As long as this helper keeps the concrete type and the db() accessor, it can't be handed a hub opened from a PostgreSQL URI.

I'll switch both signatures to HubStore& and wrap the batch in HubTransaction(central) instead of a transaction on the raw database. That keeps the one-transaction guarantee without assuming SQLite. The per-order logic stays as it is, since it only calls AddOrder and the counter lookups. The header has to include hub_store.h, and also database/database.h, because the constructor still takes a Database& for the store-side schema. The callers that pass a CentralStore probably need a look. A test should check that AddTo inserts exactly `count` orders with consecutive numbers in a single commit.